Several test source files declare the same short file-local names: kDpi shows up in many rendering tests, and the EPS export test also uses Noise, kWidth and kHeight. When test sources are compiled together in one translation unit, for example to build the suite faster or run it in parallel, these names probably collide and the build fails. Each test file's helpers and constants should have names that don't clash with any other test file's. The tests must keep checking exactly what they check today, with the same values and the same expectations.

In the EPS export test, Noise builds a seeded pseudo-random 24-bit TPDFRaster. The image test uses it to feed WriteImage for masked and unmasked images. Three constants describe the drawing shared by DrawBoth and the Ghostscript comparison test: kWidth = 144 and kHeight = 108 in points, and kDpi = 150. DrawBoth scales by kDpi / 72 and flips y against kHeight. The Ghostscript test passes kWidth and kHeight to WriteHeader and compares the HiResBoundingBox against them. None of these names are special to EPS. They are the names any test file would choose.

The same kDpi = 150 is declared in the glyph cache test, the renderer peers test, the image drawing test and the renderer pages test. The peers test also has kPeerMargin. Each file is fine on its own, because these sit in a namespace inside zarvel::testing, and in the files I can check that is an anonymous namespace. Once several of these sources end up in one translation unit, a second kDpi or a second Noise becomes a redefinition. That is most likely what happens if the test sources are combined into a single compile. It also fits the wish to split heavy cases such as the refman pages into halves that two cores can run side by side. I should check how the EPS test file wraps its helpers, but the rename helps either way.

I could wrap each test file in its own named namespace, or keep the combined build from touching these files. A named namespace per file would mean editing every test body's qualification or adding using-directives, and those could reintroduce the ambiguity. Excluding files defeats the point of combining them. Prefixing each file-local name with something that identifies the file is a small, mechanical change and can't collide again. So in this file Noise becomes EPSNoise, kWidth and kHeight become kEPSWidth and kEPSHeight, and kDpi becomes kEPSDpi. The other files follow the same pattern: kGlyphCacheDpi, kRendererPeersDpi and kRendererPeersPeerMargin, kImageDrawDpi, and kRendererPagesDpi.

Every use has to move with its name. Here that means the three WriteImage calls, the scale factor and the Y lambda in DrawBoth, the background rect, the WriteHeader call, and the header array used for the bounding box check. If I miss one and a same-named symbol from another file happens to be visible, the code could compile against the wrong constant. That is harmless today because every kDpi is 150, but it is worth being thorough. Names such as DrawBoth, kBarCeiling and kMinPagePsnr are still short and generic. I should probably scan the whole test tree for other duplicates and not rely only on the ones I know about.

No value changes. The raster sizes, the 144 by 108 page, the 150 dpi, the seed in the noise generator, and the expected lines such as "/Width 6 def" and "MaskedImageDictionaryforA image" all stay as they are. The gs command in the renderer pages test only gets rewrapped around the longer name.

There is no new behaviour to test. The check is that every test still builds and passes with identical expectations, both compiled file by file and compiled together. Building the combined configuration is the real guard: if the remaining duplicates break it, I haven't finished renaming.